Two pty link-hardening tests, the late duplicate answer to "LB,R,00" during a run of list entries and the stray answer after a timeout, are not dependable. The instrument's lateness is counted in real time, but the link's timeouts are counted in pty test ticks. The tests should time the link on its own real clock, so the late answer really arrives after the link's timeout and resend.

Today the fixture's connectLink always calls setTickLength with ptyticks::TickMs, so every test's link counts timeouts in pty test ticks. These two tests are different. The fault plan delays "LB,R,00" by 1500 ms of wall time, and the stray answer arrives in real time as well. Both then rely on setTimeout(1), and in the stray case on setRetry(0), to expire before that answer lands. If the link's tick is not the real-time tick, the expiry and the late answer may not happen in the intended order. The duplicate, or the stray answer, can then fall into the wrong exchange or not happen at all, and the test stops checking what its comment describes.

I want the tick length to be a fixture setting that defaults to ptyticks::TickMs, which keeps every other test unchanged. Each of these tests sets it to LinkClock::TickMs before connectLink, because connectLink reads it at that point. I'm not switching the whole fixture, since the other tests probably depend on the faster pty clock. The memory-download cancel test has the same kind of need, because its drain ends after two quiet ticks, so its fixture gets the same setting. I'll check that this fixture also passes the setting to setTickLength. The tests' existing assertions still have to pin down that every entry is read from its own answer, and that the user's unsent change keeps its flag while the failure is still reported.